Today the program only knows which encoders the installed ffmpeg lists. It does not know which of them actually work on this machine. A hardware encoder such as h264_nvenc can appear in the list and still fail on every job. The user then learns this only when an encode breaks.

Each session should find out which encoders really work. The check should run in the background, never on the interface thread, and the results should be kept per ffmpeg binary so the check is not repeated needlessly. Encoders that cannot be used should be shown greyed, with ffmpeg's reason as their help tip. A job whose encoder failed the check should be refused with that same reason. Tests and the screenshot tool need a way to wait until the answers are in.

Right now the catalog is a global singleton that the screenshot program refreshes by hand through EncoderCatalog::instance().refresh, and the Session has no part in it. I want the Session to own an EncoderCatalog member, built from a cache file path. That path is a new constructor argument whose default is EncoderCatalog::defaultCacheFile(), so tests can point it at a temporary directory and keep the user's cache untouched. Being a member declared before m_workers, the catalog lives as long as the session and outlasts its workers. In the constructor, the session hands the catalog to the job list model and to the batch encoder's command builder. That way commandLine can refuse a job with the reason its check gave.

The session exposes two calls: checkEncoders() and waitForEncoderCheck(milliseconds). Even reading the cache touches the disk, so checkEncoders posts the whole thing to m_workers. Inside that task, checkAll runs the one-frame checks side by side, again through the workers. A shared_future<void> records completion, fed by a promise held in a shared_ptr. If the future is already valid, a second call returns at once, so the check runs once per session. If checkAll reports that it did not start, the promise is set right away so that no waiter hangs.

waitForEncoderCheck returns false if no check was ever asked for. A negative timeout waits forever. Otherwise it uses wait_for and reports whether the answers arrived in time. It is meant for tests and the command line only, never the interface thread. The screenshot program switches to session.checkEncoders() plus a wait, then passes session.encoders() to Setup.

Tests should pin down several things:
- the cache is written once per ffmpeg binary and reused;
- it is redone when the binary's time changes;
- a second checkEncoders call does not run the checks again;
- waiting without a prior check returns false;
- a job using a failed encoder is refused with the recorded reason.